Two source files each define their own RAII wrappers for OpenSSL objects, and the names clash: both declare an MdCtxPtr. One file uses hand-written deleter structs, the other a templated Deleter. The aim is one shared set of OpenSSL smart-pointer aliases, so the code is consistent and duplication goes away.

This file defines MdFree and MdCtxFree in an anonymous namespace and builds MdPtr and MdCtxPtr on std::unique_ptr from them. The crypto file has a templated Deleter<Free> with BioPtr, PkeyPtr, MdCtxPtr and EcdsaSigPtr. So MdCtxPtr exists twice, written two ways. If a third file needs an OpenSSL handle, it will probably copy one of these again. I am moving all of them into a shared header, ksef/openssl_ptr.h, and including it in both files. The template style seems the better base because adding a new type then takes one line, not a new struct. The header has to supply MdPtr, MdCtxPtr, BioPtr, PkeyPtr and EcdsaSigPtr under exactly these names so existing call sites still compile.

There are two catches. First, the aliases will no longer sit in an anonymous namespace, so they must live in zuvprint or a named nested namespace where each file can reach them unqualified, with no ODR trouble. Second, this file likely still needs <memory> and the EVP headers, so those must stay included. Behaviour should not change at all. The existing hashing and signing tests should pass as they are, and a build with both translation units linked together would confirm the shared definitions do not collide.